The system-proxy connection-mode question ("启用当前用户系统代理？") is still a gtkmm Gtk::Dialog subclass. It should move onto the app's shared plain-GTK screen-dialog base like the other screens. The accessibility test for node cards and the details sheet must keep finding it and checking its names and keys.

Today ConnectionModeDialog derives from Gtk::Dialog. It holds gtkmm labels, overrides on_delete_event, and takes a Gtk::Window* parent. That is why the tests can get at it through app->openDialog(). I'm rebasing it on ScreenDialog from app/ui/widgets.h with a GtkWindow* parent and a static onDeleteEvent handler. After that, app->openDialog() probably no longer returns it, and the tests have to ask app->openScreenDialog() instead. The accessibility test waits for the dialog with a dynamic_cast to ConnectionModeDialog. That wait now goes through openScreenDialog().

A ScreenDialog is not itself a Gtk::Widget. So to build the AccessibleTree I wrap its raw widget() with Glib::wrap and dereference the result. The checks themselves stay the same: the tree must be well named as the "connection mode question", and the first accessible object's id must still be "confirm-connection-mode". The catalog tests and the icon-loading test move over the same way. Those tests also cover cancel, the delete event through gtk_widget_get_window, and that openScreenDialog() is null afterwards.